The probe wait of 1800 ms and the timer's idle interval of 800 ms are hard-coded in several places: the data module, the web probe fallback and the tests. These values should come from one shared source. Then they stay in agreement, and tests follow any change to them instead of pinning literals.

Right now the web probe keeps its own kDefaultWait of 1800 ms. web_online() uses it when dm is null. The data module keeps a separate kProbeWaitMs of 1800, which DataModuleCreate sets on tmr_chkweb. The constructor sets the timer to a bare 800. Nothing ties these together, so editing one drifts from the others. I'll read both from timings() in core/timings.h: probeWaitMs for the wait and probeIdleMs for the constructor interval. In web_online() I keep the dm check and wrap only the chosen int in milliseconds. Otherwise each branch would build its own duration.

The tests have to stop asserting 1800 and compare against timings().probeWaitMs. LateAnswerOfAnEarlierProbeIsNotTaken uses delays of 2500 and 4000 ms, which only make sense next to an 1800 ms wait. I'll restate them as one and a half waits and three waits, so the test keeps its meaning: the first answer arrives while the second probe is waiting, and the second probe's checks hang past its wait. This holds whatever the configured wait is.